When a test saves a model and the save fails partway, for example because a property read throws or a nested object's save fails, the values already read are never handed back. They have been made persistent and stay alive after the failure. The save-and-restore helper used by the test host should clean up everything it read even when saving fails, so that tests which provoke failing saves do not leak.

Right now `SavedModel` starts the recursive `save(model)` from inside its constructor. In `save(object)`, each property value is read, marked `qxSCOPE_PERSISTENT`, and collected in a local `values` vector. That vector is moved into `objects_[at].values` only after the whole property loop finishes. A failure can happen inside the loop, from the read itself or from a nested `save(held)`. When it does, two things go wrong. The persistent arrays in the local vector are owned by nothing. And because the constructor never completed, `~SavedModel` does not run, so even the entries already in `objects_` are never released.

I'll fix both halves. First, the constructor only stores the model, and the save moves into a public `save()` that `saveAndRestore` calls after construction. An exception from it then unwinds a fully built object, and the destructor runs. Second, each value goes straight into `objects_[at].values` as soon as it is read, so the destructor can reach it. I index `objects_[at]` on every push rather than holding a reference to the entry, because the nested `save(held)` grows `objects_` and can reallocate it. That hazard is probably why the local vector existed at all, so I'll note it in a comment.

I should check that the destructor really releases every entry's values and not only the `made` objects. I also need to find any other places that construct `SavedModel` and expect it to be saved already. A test should force a property read to fail after a few values are saved, including one inside a nested object, and then check that no persistent arrays or references remain afterwards.